PicturesAhead is called every frame with the story's list of upcoming pictures. Even when that list has not changed, the call builds a fresh list of strings before it can tell. That per-frame allocation is wasted work. An unchanged list should return at once, with no allocation.

Right now PicturesAhead copies every non-empty path (up to PictureAheadQueue::kMaxWanted) into a new std::vector<std::string> named asked. Only then does it compare that vector with ahead.lastAsked and return if they are equal. Since the story calls this every frame and the list is almost always the same, each frame pays for a vector plus one std::string per path just to find out there is nothing to do.

I want to compare the raw C strings against lastAsked directly, before building anything. The loop has to follow the same rules as the copy: skip null and empty entries, and stop at kMaxWanted. A mismatch, or more kept entries than lastAsked holds, counts as a change. After the loop, I return early only if nothing differed and the kept count equals lastAsked.size(); a shorter new list fails that size check. The slow path that builds asked and the localized list stays as it is. A test should cover a repeated identical list, a list that gains or loses a trailing path, empty or null entries mixed in, and lists longer than kMaxWanted that differ only after the cap, which should count as unchanged.